The build tool that writes the executable's embedded asset blob only holds the generated placeholder preview cards. It cannot add real install assets. An install therefore has to find those files some other way. A missing file or a picture of the wrong size only shows up when someone runs the installer.

I want the tool to take an optional asset folder. From that folder it should bundle every install group the folder holds in full. It should skip a group that is entirely absent, with a note. The build must fail, saying what is wrong, when a group is only partly there or a picture has the wrong dimensions.

Today the tool accepts exactly one argument, the output path. It renders one card per key of VORSCHAU_SCHLUESSEL and builds the blob by hand. The blob is the magic bytes 'K','V','A','B', a little-endian count, and then an index. Each index entry holds a name length, the name, an offset and a size, and the offsets start after 8 plus 12 plus the name length for every key. The PNG data follows the index. A local u32 helper does the encoding. Nothing else can enter the blob, so the embedded data has no room for real assets.

I will turn the entries into plain name/bytes pairs and leave the layout to a shared builder, fenster::ablage_bauen from ablage_bau.hpp. It is better not to grow the hand-written index loop here, because the layout is defined in patch/src/ablage.hpp. One builder that sits next to the reader is less likely to drift than a second copy in the build tool, and tests can probably use it too. The preview cards go in first, exactly as before. I need to confirm that ablage_bauen still writes the same magic, count and index shape as the old loop, so that the card-only case keeps producing the same blob.

For the folder, I walk fenster::GRUPPEN and ask fenster::gruppeneintraege for each group's entries. For each entry I check that ordner / name is a regular file. Some entries carry an expected size. For those I read the width and height from the IHDR, after checking the eight-byte PNG signature and that at least 24 bytes are present. Anything that is not a PNG yields nothing, so it fails the comparison and is reported as needing the stated WxH PNG. A group with every file missing is skipped with a note that this build installs without it, since leaving out a whole optional group is legitimate. A complete, correctly sized group is moved into the list. Anything in between sets the failure flag.

I keep looping after a failure instead of stopping at the first problem. That way one run prints every lacking file and every wrongly sized picture across all groups, and main returns 1 before anything is written. Files of a failing group are read but never reach the blob. Usage becomes one or two arguments, and the usage text names the optional folder.

Some things still need a look. Does gruppen.hpp bring in <optional>, or should I include it here next to <filesystem> and <iterator>? Can a group file name collide with a preview key, and does the reader cope with duplicate names? The build script that runs this tool also has to pass the asset folder where one is configured.

Tests should pin down several things. The builder's byte layout for a known small set of entries. png_groesse on a valid header, on a truncated buffer and on a non-PNG. And four folder cases: a complete group is added, an absent group is skipped with the note, a partial group fails while listing each missing name, and a wrong-size picture fails with its expected dimensions. All of these should leave the exit status and the output file as described.